Today GROUP BY, DISTINCT and ORDER BY over LONG VARCHAR or LONG VARBINARY columns do not work on what those columns hold. They need to group, deduplicate and order by the actual text or bytes. A sorted result over tables with no key also needs to carry its LONG values.

Today the header only offers exec_field_size, which returns -1 for LONG types. The sort stages size their record fields with it, and they build their SortKey kinds with sql_to_value_type. That gives a LONG column no usable field. The ordered-result path avoids this by reading LONG values again by key after sorting. That fails when a table has no key, and it cannot sort on the LONG value itself. GROUP BY and DISTINCT have nothing to compare. The fix is to carry a LONG value in the record as the text or bytes it holds. exec_put_field reads the value in full through read_long while the row is still current. It stores a LONG_CHARACTER as CHARACTER and a LONG_BINARY as BINARY, and keeps null as a null of that kind.

I will declare two helpers in the header. exec_content_field_size gives a LONG type a starting size of 268 bytes, and other types what exec_field_size gives. exec_record_kind maps LONGVARCHAR to CHARACTER and LONGVARBINARY to BINARY, and otherwise uses sql_to_value_type. A field starts at 268 bytes and grows to the longest value, because the stage reads its rows again. I leave exec_field_size itself unchanged so that callers still needing -1 keep it. The ordered path keeps reading by key when that still works: every table has a key and no ORDER BY item names a LONG column. Tests should cover grouping and DISTINCT on LONG contents longer than 268 bytes, ordering by a LONG column, a UNION over keyless tables, and null LONG values.